The log file is opened and closed again for every line that is written. A burst of messages therefore costs one open and one close per line, which is wasteful when many lines arrive at once. Keep the log open between lines, so a burst opens it only once. Do not lose what reopening every line gives today. If the operator moves the log away or removes it, the next line must go to a new file at the configured path, and a new file must still be created readable and writable by its owner only. After a failed write, the next line should try again.

Right now `append` does everything on each call. It encodes `m_path`, opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and mode 0600, retries the open on EINTR, writes the line through `appendWhole`, and closes the descriptor. Because of that per-line open, a moved or deleted log never keeps receiving lines: the next call simply creates a fresh file at the path. The cost is one open and one close for every line, and that is what I want to remove.

I'll keep the descriptor as a member `m_fd` and close it in a destructor and in a `close()` helper. Keeping it open brings back the moved-file problem, so before each write I `stat` the path and compare `st_dev` and `st_ino` with what `fstat` reported when the file was opened. If the stat fails or the identity differs, I close and reopen. Checking on a timer, or with an inotify watch, would add machinery to a class that has none. One stat per line is much cheaper than an open plus a close, and it is exact for both rename and unlink. I encode the path once in the constructor and keep it as `m_encodedPath`, because the stat happens on every line now.

`append` can no longer be const, since it changes the held descriptor. Callers that hold a const `LogFile` will probably need a look. The open flags and the 0600 mode stay as they are, so a created log stays owner-only and an existing one keeps its mode. O_APPEND still puts every write at the current end, so another writer's lines are not overwritten. If `fstat` fails after the open, I close the new descriptor and report errno. If the open or the write fails, I close, so the next line starts fresh; a full disk or a read-only folder may have been fixed by then. I also have to keep reporting the error text through `why`.

Tests should pin down three things. A burst of 100 lines produces exactly one IN_OPEN event for the log under inotify, and all lines read back whole. After the log is moved away or removed, the next line creates a new owner-only file at the path. Lines written before the move stay in the moved file.